The PIC18 settings panel, with its configuration-byte boxes and ID field, shows image contents, but it does not keep up when the buffer changes. After a read, a file load or a buffer operation, the boxes can show stale values. The panel should follow every such change, so that what the user sees matches the buffer.

The status refresh, winstat, already runs after reads, loads and buffer operations. It sets the board flag, calls RedrawSettingsPanels, and then notifies the host through ControlsChanged. Nothing in that path rebuilds a panel whose contents come from the image, so the PIC18 boxes go stale. I would rather not make winstat know about PIC18 itself. FamilyRegistry already keeps per-family tables for actions and guided procedures, and a table of handlers. I can add one more table of Routines, set through RegisterPanelRefresh and read through FindPanelRefresh. Then winstat calls whatever is registered for p.dev.family, and families with no refresh stay nullptr and are skipped.

The lookup returns nullptr for a family outside the range, because winstat can run while no device is selected. Registration asserts on the range instead. The refresh runs before ControlsChanged, so the host sees the updated boxes. A test should load a file into a PIC18 image and check that the panel shows the new configuration bytes. It should also check that a family with nothing registered refreshes as it does today.